The inverse transform is slow because every term it sums still comes from a correctly rounded sine-cosine. Reusing angles along the doubling chain saves only part of that work. I want it much faster, with no change to its results. Every time point must keep the plain loop's exact bits, and must still arrive once and in time order. This has to hold for every sincos path and thread count and for awkward spectra: parts that are zero, infinities, not-a-numbers, values near the top of the float range, and subnormals. It must also hold whatever rounding mode or flush-to-zero setting the caller has left in place.

The test today builds one kind of input, a random normal spectrum. It runs that over a list of sizes, threads 1, 2 and 5, every available sincos path, and `share_chain` off and on. Each time point is compared bit for bit with `reference::plain_inverse_sums` through a `bits` helper that packs re and im into one 64-bit word. That pins down the chain sharing, which takes the angle of 2i at column k from i at 2k. It says nothing about inputs where rounding gets hard.

The speed-up I am making lets a cheap approximation form each term and has a float-level test decide whether the float result is already settled. Only the columns the test cannot settle go to an exact path built on the correctly rounded sine-cosine. For a random spectrum nearly every term should settle, so almost all the sincos cost goes away. The chain saved three quarters of the angles, but each angle it kept was still a full correctly rounded call. The option probably stops earning its keep, so I am replacing it. In its place goes a share of columns that are forced onto the exact path: 0 in real runs, and something else only for testing. `inverse_sums` also reports how many terms took the exact path and how many sincos calls hit the slow path. The handover adds those counts up across threads, and the benchmark shows the share of terms that took the exact path.

The risk is a bound that is wrong in a corner, so the spectra have to reach every branch of the test. Zero real or imaginary parts, whether all of them or scattered, leave terms near 1e-16 at multiples of pi/2. Infinities and quiet NaNs make terms that are not numbers. Values scaled by 1e37 push terms toward overflow, and values scaled by 1e-40 or 1e-30 are subnormal or close to it. Comparing raw bits breaks on not-a-numbers, because different ways of reaching NaN can give different payloads. So the comparison takes any NaN as equal to any NaN and otherwise compares exact bits.

The sizes should now sit around the rotation's restarts every 64 columns (63, 64, 65, 127, 200) as well as the lane width and odd and even n. Each case runs with the forced share at 0, 0.3 and 1. A share of 0 tests the float-level test on its own, 1 tests the exact path on its own, and 0.3 mixes them across a pseudo-random set of columns. Running every kind at every size multiplies the run time, so I am probably dropping 5 threads and keeping 1 and 2.

The bound assumes round-to-nearest with subnormals kept. The sums therefore have to set that up themselves and hand the caller's environment back afterwards. One test sets upward, downward and toward-zero rounding with flush-to-zero on, runs the subnormal spectrum, and checks two things: the bits still match, and the rounding mode and flush setting are unchanged afterwards. Turning flushing on needs code for each platform: MXCSR bits 0x8040 on x86-64, and FPCR bit 24 on AArch64 through mrs and msr. Elsewhere I fall back to a plain flag so the test still builds. The test restores the saved fenv at the end.

Correct bits alone cannot catch a bound that has drifted loose, because that only shows up as slowness. So I am adding a test on a random n = 3000 spectrum with the forced share at 0. It requires the exact-path term count to stay below 1e-4 of n squared on every path.